When a text message's block is too long, or its buffer cannot be allocated, deserialization refuses it but leaves the block line unread. The reader then takes that line as the next message's type line and derails. A refused block should consume its line, so reading resumes at the next message.

Right now ReadNewBlock returns 0 in two places without touching the reader. One is when length is above kMaxTextBlockBytes. The other is when fwmalloc fails for a non-zero length. In both cases the "name=..." line that carries the block stays in the stream. The caller's Deserialize fails, but whatever reads next sees that block line where it expects a message type. So one bad length field, such as a declared 196606 or 4294967295, corrupts everything after it.

The fix is to call reader->ReadLine() before returning 0 on both early exits, discarding the line, so the stream is positioned the same way a normal read would leave it. I'd rather skip the line than try to read a block we won't keep. DeserializeBlock with no buffer might misbehave, and it needs a big allocation that we've just refused. The path where DeserializeBlock itself fails needs a check too: does it already consume the line? A test should feed a too-long length for QPrintCommand and for QStartDoc with "QEndDoc" after it. It should check that Deserialize returns 0 and that the next line read is exactly "QEndDoc".